On AVX-512 machines the clustering code widens only the frame assignment. The accumulation of class sums, both the float outer products of gathered frames and the double updates from moved frames, still runs the AVX2 kernels with 8-float and 4-double vectors, so it leaves half of each register unused. I want those two sum kernels to use the full 512-bit width when the CPU has it. The results must stay bit-identical to the AVX2 and baseline levels, because clustering output must not depend on which machine it runs on.

Today LEVEL_TABLES has three rows, and the AVX-512 row is {assign_v4, outer_v3, moved_v3, half_v3}. Only assignment gets its own v4 build with WIDE_MAP_BLOCK. The comment next to it claims the sums gain nothing from wider registers. That is true only because outer_products and moved_products are written around Lanes (8 floats) and Lanes_D (4 doubles): compiling them for v4 would still emit 256-bit operations. To get a real gain I have to write variants that work on wider vector types.

For the float sums I can use the existing 16-float Tile_Lanes type. I only need a non-const tile_at overload so I can store through it. outer_products_wide walks the rows of sum eight at a time. For each 16-lane column block, starting at i0/16*16, it keeps eight accumulators in registers, loads the sums once, adds a * x[i0+r] for every gathered frame in order, and stores the accumulators back. ch_pad is already a multiple of 16, so every 16-lane access stays inside its row and i0 + r stays below ch_pad. Starting the columns at i0/16*16 may also fill some entries below the diagonal. I still need to check that the narrow kernel and the readers only rely on the upper triangle, and that sum has room for the ch_pad rows this loop touches.

For the doubles I add a 64-byte Wide_Lanes_D type, a may_alias Wide_Lanes_D_At type with 8-byte alignment, and wide_at helpers. moved_products_wide keeps the structure of moved_products: it precomputes the signed scale s[p] for each row, with zero for p >= count, and then sweeps eight doubles at a time from i/8*8 to ch_pad_d. That only works if ch_pad_d is a multiple of 8. Right now it is round_up(ch, LANES_D), so with ch = 9 the padded row is 12 long and a load at lane 8 would run past the row. So the work-area setup has to round ch_pad_d up to a new DOUBLE_ROW unit of 8. The structure comment and the add_moved_products contract in the header also need to say so. This costs a little memory on the double rows and on the moved buffers, and the narrower kernels don't care about the extra zero padding.

The main constraint is determinism. Wider vectors only change which elements are computed together. Each element still gets its terms added one after another, in the same order over p and over the gathered frames, so the sums should match the narrower kernels to the bit. That argument fails for the matrix product, because a wider dot product would reduce in a different order. So half stays half_v3 on the AVX-512 row, and I'll rewrite the comment to say exactly that instead of the old reason. One more risk is contraction into FMA. Both v3 and v4 have FMA, so the compiler probably contracts the same way in both, but that needs checking against the build flags.

Wiring is small. I add TARGET_V4 wrappers outer_v4 and moved_v4 in the x86 section next to ASSIGN_LEVEL(v4, …) and put them in the third row of LEVEL_TABLES. The base and v3 rows don't change.

A test should run the outer and moved kernels of every available level on the same random inputs and require bit-identical upper triangles. It should cover channel counts that are not multiples of 8 or 16, such as 1, 5, 9, 17 and 33, and moved counts from 1 up to MOVED_GROUP including partial groups. A second check should confirm that ch_pad_d is a multiple of 8 for those channel counts, and that full clustering runs give identical output whichever level is forced.